The batch "Optimise" extra does not give what the "monetäre Optimierung" window gives for the same design. It computes the height tables of all four products, even ones without a price, so a product nobody chose can refuse the whole request. It uses the stored base values rather than the ones each product button actually writes, and it stores tables and heights back into the model. The "TSection" check also changes the design's lateral stability. The result is order-dependent output. Only the priced products should be optimised, exactly as in the window, and neither extra should change what the other reads.

Today `Optimise` loops over all of `calc::kBeamProducts`. For each product it builds table settings from `calc::ProductBaseValuesOf`, computes the width table and writes it into the model with `StoreWidthTable` and `KeepProductHeights`. `OptimiseCost` then reads the kept `HeightsGLT` .. `HeightsGRDII` back out through `CostInputFromModel`. `CheckTSection` takes the model by non-const reference and calls `calc::ApplyCantileverRule` on it. That call is why `DesignExtraResults` has to run the optimisation first: the T-section check would otherwise change the lateral stability that the tables are computed with.

The window does something different, and the batch should match it. A product only takes part when it is checked, which in the batch means it has a price. Its allowable bending, E modulus and allowable shear are the values its button writes into "Grundwerte" and reads back (`ProductBaseValuesShown`), not the raw stored ones. The loop also has a cost beyond the wrong numbers. A product without a price can still refuse its table and abort the request with "Optimise, <caption>: …". And because the tables are stored in the model, anything written later sees whichever product's table went last.

I don't want to patch the loop in place. The right home for this logic is the cost module, next to `OptimiseCost`. `calc::OptimiseProducts(m, settings, o.Checked, o.Prices)` computes the heights of the checked products only, using shown base values, the product's own height step and its width row count. It stores nothing, then ranks them. It reports a refused table as `TableError` plus `RefusedProduct`, so the batch can keep its message form, with the caption taken from `BeamProductData(optimised.RefusedProduct).Caption`. With no model writes, `Optimise` can keep its signature. `CostInputFromModel` goes away, replaced by `CostInputOf` over the computed heights. `ComputeProductHeights` stops at the first refused table and clears the heights, so no partial result leaks into the cost.

For the T-section, the cantilever rule's lateral stability belongs with the check's results and is written there. It should not be pushed into the design. So I drop `ApplyCantileverRule` and make `CheckTSection` take a `const model::DesignModel&`. The compiler then enforces that it leaves the model alone. Once neither extra writes what the other reads, the order in `DesignExtraResults` no longer matters. I put the T-section check first and replace the comment explaining the old ordering with one stating the independence.

There are edge cases to keep in mind. A product without a price is never computed, so it can no longer refuse the request. A checked product whose table is refused still fails the request, now naming that product. Cells beyond a product's widths stay 0, and RAV rows beyond its widths simply have no height. The design's own "Product" still does not count. The help text must now say that only the tables of products with a price are computed. The rest of it, about the output and null rows, stays as it is. I should check whether any other caller of `CostInputFromModel` or `ApplyCantileverRule` exists. In particular, the window probably needs the same `OptimiseProducts` call, so both paths share one computation.

Tests should pin several things down. `CostInputOf` should carry checked, price and heights through unchanged. `ComputeProductHeights` should give, for each product, the table its button computes with the same boxes, using a single-span model with hand-computed design heights per width and step. A product left out of `which` should stay empty, and a refused table should report the right product with empty heights. On the batch side, the design output should be the same whether or not "Optimise" and "TSection" are requested, and in either order.